The HTTP client header documents the request encoding, the success range and main-thread callbacks, and leaves much of the contract unstated. It does not say whether exactly one callback runs per request, what happens on timeout, destruction, redirects or late cancellation, or how blank bodies, JSON null, integers and content-type parameters are decoded. Callers need these guarantees written down, and the code should honour them.

Today the header says the query is sorted and percent-encoded, that 200..299 is success, and that callbacks are queued on the main thread and never run inside the call that started the request. For Json it only says an empty body decodes to nil. For cancellation it only says a cancelled request ends in failure with NetError::Cancelled. Callers are left guessing about several things. Can success and failure both fire? Does a cancel still win when the reply has arrived but not yet been delivered? Does destroying the client leave callbacks pending? Is the timeout an overall deadline or an inactivity timer, and does connecting count? Is "application/json; charset=utf-8" or an upper-case type accepted? I am spelling each of these out in the contract.

The rules I am writing are these. Exactly one of success and failure runs per request. A cancel before delivery wins and queues Cancelled once, and a cancel after a callback does nothing. The timeout resets whenever data arrives, and connecting counts toward it. Destroying the client aborts its requests and silences their callbacks. The encoded URL is sent byte for byte, and redirects follow Qt's default policy. The content type is compared without parameters or case, and a reply with no content type and no body passes every decoder. A blank body gives nil, JSON null gives QVariant::fromValue(nullptr), and integers come out as qlonglong. Large bodies are decoded on a pool thread, which raises the cancel-versus-delivery race, so the implementation needs a look to make sure the single-callback rule holds. Tests should pin down each of these rules: one callback per request, late cancel, destruction, timeout reset, content-type parameters and case, blank body, null and integer types, and the URL reaching the wire unchanged.